FillRect and PatBlt cannot paint with a real brush object in device coordinates. The rasterizer header only offers a fill that takes an already-resolved fill description. Each caller has to work out for itself how hatch gaps get the background colour in OPAQUE mode, where the hatch cell is anchored relative to the brush origin, how the mix applies, and that a null brush paints nothing. I want the raster layer to provide one entry point that does all of this from the DC state, so every brush-based area fill behaves the same. I also want the header to build against the real surface definition, not a local fallback copy.

Right now the header pulls in the surface type through a `__has_include` check. When that header is missing, it defines its own `Surface` struct: 32-bit xRGB pixels, top-down, with stride counted in pixels. It also declares the pen style numbers `kPenSolid` through `kPenInsideFrame` locally. The rectangle fill is `FillRectWith`, which takes a `Rect64` and a `Fill`. Its comment says it is what FillRect and PatBlt use, but it knows nothing about brush objects, background mode or brush origin. So the translation from a brush handle's state to pixels has to live in the callers, and that is where FillRect and PatBlt can drift apart.

I'll add `FillRectWithBrush`. It takes a device `RECT` (half-open), a `BrushObject` reference (forward-declared, so this header doesn't need the brush object header), bkColor, bkMode, a rop2 and brushOrg. Putting the brush resolution next to the span fillers seems better than growing `Fill` with object-level fields, because hatch gap colour and origin depend on DC state, not on the brush alone. I'll move the comment about FillRect and PatBlt to the new declaration. I'll include "gdi/surface.h" unconditionally and drop the fallback struct, since two definitions of `Surface` invite mismatch. The pen style constants leave this header, and `PixelFromColorRef`/`ColorRefFromPixel` leave the rop header. Where those now live, and every file that used them, still needs checking so nothing stops compiling. The `kelmira/platform/types.h` include goes too; I need to confirm that `COLORREF`, `POINT` and `RECT` still reach this header through surface.h or rop.h.

Tests should pin down these cases:
- A null brush leaves the surface untouched.
- Hatch gaps take bkColor under OPAQUE and are left alone otherwise.
- The hatch phase follows brushOrg.
- R2_COPYPEN gives plain copy semantics.
- Another rop2 mixes with the destination.
- The fill stays clipped and half-open at the right and bottom edges.